The source file holding the 64-bit integer (KsInt64) type slots is laid out differently from the neighbouring type-slot sources. Several small helpers and size getters keep their whole body on one line. The translate function and its call run past the line width the rest of the code keeps to. Please bring this file in line with the house style so that it reads like its siblings and a formatter run leaves it alone. Its behaviour must not change.

Today the file puts the bodies of PrintDecimal, StartAtZero, Int64NullSizeGet, Int64SizeGet and Int64SizeGetFromMemFile on the same line as their signatures. Int64Translate has a parameter list and a ClassTranslate call that each overflow onto very long lines. The newer slot sources for the seal and blob types never put a function body on its signature line, and they wrap long parameter lists at a narrower width. They probably follow a formatter configuration that this file predates, so a reviewer or a format check will keep flagging it.

The fix is purely mechanical. Each short function gets its body on its own line. The Int64Translate signature is rewrapped so that srcFormat starts the continuation line, aligned under the first parameter. The ClassTranslate call is split so that count moves to a continuation line aligned under the opening argument. I could instead relax the style rule for one-line functions, but that would make this file the exception rather than the norm. Hand-editing toward the same output the formatter produces keeps later runs quiet. I leave ScanDecimal and Increment as they are, because they already use multi-line bodies. No token changes: the same functions, signatures, template arguments and return expressions, including count * kStoredSize with kStoredSize at 8.

Nothing else has to change alongside this. The row that wires these slots into the type table still references the same names. Testing therefore means confirming that nothing moved. The build should stay clean and the existing KsInt64 slot tests should still pass: store, size and translate round-trips plus the zero default. Running the formatter over the file afterwards should produce no further edits.